The "shortest text that reads back as this number" formatting is written out separately in several places: the state check, the state-origin comparison, the gauge rain builder and the curve-number code. The copies differ in buffer size and name. I want one shared version that every caller uses, so the text is produced the same way everywhere.

Today each file keeps its own copy of the `std::to_chars` formatter. In the state check it is `numberText`, which takes only a double and uses a 32-byte buffer. The state-origin comparison has `textOf`, a template with a 40-byte buffer. The gauge rain code has the `shortest` template and the curve-number code has `shortest(double)`, both with 64-byte buffers. I'll put one template in the number-stream header, since that header is already about reading number text, and have the callers include it. They then drop their copies and the now-unused `<charconv>` and `<array>` includes. I'll check that the curve-number file includes the header too.

I'm keeping 64 bytes, the largest of the existing buffers. That is probably enough for any double, float or 64-bit integer. Because it is a template, int32 column counts, floats and doubles each format as their own type. A test should pin down "0.035", "60", the text of a float and the text of an integer, and check that each reads back as the same value.